The logic that fills a dataset combo box with the loaded datasets lives only in the data settings frame's refresh. The data series frame in the new series chart settings dialog needs the same list and the same selection behaviour. That logic should be shared, not copied.

Today TDataSettingsFrm::RefreshDatasets fills DatasetBox on its own. It remembers the identity behind the current item, or 0 if nothing is selected. It blocks signals, clears the box and adds each dataset in DatasetList whose State is Loaded, using its Title and DatasetIdentity. Then it reselects the remembered identity with findData. If that identity is gone, the index ends up at -1, and the caller reacts by rebuilding its ranges. The series frame used by TSeriesChartSettingsDialog also calls RefreshDatasets on its dataset box, and it needs exactly this behaviour.

I will move the body into a free function, FillDatasetBox, that takes a QComboBox reference. It goes next to the other shared frame helpers and is declared in that header. That source file needs the ChrActivity and ActivityData includes. It stays quiet about signals on purpose: each caller decides for itself what a missing selection means, as the data settings frame already does. I will keep the fallback to identity 0, so a first fill leaves the box unselected unless some dataset matches 0. Tests should pin down three things: only loaded datasets are listed, the chosen dataset survives a refresh, and no activated or currentIndexChanged signal fires.